The campsite around the fire looks as if nobody ever uses it. Grass runs right up to the fire-pit stones, and there is no worn track from the hut door to the fire, even though that is the obvious route people would walk. The ash and embers under the logs look exactly like the charred logs, so nothing glows even faintly. The log tripod also stops short of the flames and leaves a visible gap. I want bare, trampled earth round the fire and along the path from the door, embers that glow softly, and a tripod whose top meets the flames.

Right now `firePitLogs` stands six logs in a tripod whose top sits at `kFirePit` plus 0.46 m. It lays two cross logs near the ground. The same mesh also gets the ash disc, a lathe about 0.62 m in radius. All of it lands in the single "firepit_logs" part with the "charred" material. Nothing near the fire changes the ground, so the terrain's "ground" material reaches everywhere. The tripod height is simply a number that was too low, and raising the top to 0.56 m pushes it up into the base of the flames.

The embers are the awkward part. They share a mesh, and so a part, with the logs. Whatever glow I give them would also light up the logs. So the ash disc moves into its own `firePitEmbers` builder and its own "firepit_embers" part, which keeps the "charred" material but passes an extra colour, (2.5, 1.0, 0.3), to `model.part`. I am reading that third argument as a per-part emission tint. I still need to check the `SceneModel::part` signature to confirm it really means that and that it is unbounded enough for values above one.

For the trodden earth I add one more part with a new "bare_earth" material. It holds a ring and a path, and every vertex comes from one helper. That helper places the vertex with `onGround`, gives it an up normal, and sets UVs in world space divided by 1.5. A per-patch UV layout would be easier, but then the texture would jump where the path runs into the ring. World-space coordinates make the two patches line up. The ring runs from 0.6 m, just under the stones and slightly inside the ash edge, out to a ragged radius of 1.5 ± 0.25 m. It has 48 segments. The raggedness samples `noise.gradient` at `i*0.25` with period 12, so 48 steps cover exactly one period. Indexing with `i % kRim` makes the last rim vertex land on the first, which closes the seam.

The path goes from the middle of the door, round the west wall, past torch pole B, and stops about 1.7 m diagonally off the pit, out where the ragged rim runs. I sample each leg about every 0.3 m. After the first leg I skip `s == 0` so joints do not repeat a vertex. The width and a sideways drift come from noise indexed by the running distance walked, so they stay continuous across the corners. The ring sits 0.025 m over the terrain and the path 0.015 m, so where they overlap one wins cleanly instead of flickering. Flat quads between sampled ground points could still dip under rolling terrain. The close spacing should keep that small, but it is worth a look on slopes.

Other files have to follow. The header needs declarations for the two new methods. The texture recipe table needs a "bare_earth" entry backed by a new `NatureTextures::bareEarth`, and this file now needs `Noise.h`. I should also check the winding order I pass to `addQuad` for both strips, so the faces point up rather than being culled. I also need to confirm the path corners really clear the hut walls and the torch pole.

A test should check that "firepit_embers" and "trodden_earth" exist with the expected materials, and that only the embers carry emission. For the ring it should check that the first and last rim vertices coincide and that the outer radius stays within 1.25–1.75 m. Every trodden vertex should sit at or above the terrain height at its x and z. The tripod top should now be at 0.56 m above the pit.